Scripts cannot yet pass game time or wait until a given hour. They also cannot start a scene or an NPC conversation, turn nearby monsters hostile or calm, or read and change the cloud and rain weather. The play screen the script engine talks to offers none of these hooks. Add them so world scripts that rely on these effects can run in free play.

Today the game state class answers the script play-screen interface only for the current world, the current map, the game minutes, locating placed objects, queuing messages, applying cell changes, and handing out the grid, monster screen and player world. The interface is gaining pure virtuals for PassTime, QueueScene, QueueTalkNpc, SetMonstersHostile, and weather get/set for cloud and rain. The class therefore has to declare overrides for all of them, or it will not compile. A scene should wait in the same event queue as messages so the frame takes it in turn. That needs a new event type beside kMessage, kScene = 21, with the scene name carried in the event's text. The implementation turns a null name into an empty string. It builds the event rather than acting at once, so a scene queued mid-script never interrupts the running script.

The other members still need real bodies in the state code. For now the stub build only advances m_minutes for PassTime and returns false and zeros elsewhere. Tests drive the script context through a fake screen. They should check that PassTime advances the minute count and that the requests arrive in the order the script made them: scene, talk, hostility with its distance, and sky. SetMonstersHostile's return value reports whether any monsters were nearby.